When a nation's buildings health modifier in a tuning file is very large, a building's maximum health can exceed what a saved game accepts for a counter. A health loaded at the bottom of its range can then make the repair work overflow. Either way the next save is refused. Maximum health and repair work should stay within what a save keeps, so that whatever the game plays, it can also save.

Building_MaxHealth multiplies the base health by the nation's buildingsHealthMod in double precision. It then clamps only at 2147483647 and at 0. So a modifier as large as 1e9 gives a maximum that is a valid i32, but one past SAVE_COUNTER_LIMIT, and the save check will refuse it. I'll clamp the top to SAVE_COUNTER_LIMIT - 1 and keep the floor at 0. The saturation is done on the double, before any conversion to i32.

Building_RepairWork computes MaxOf(b) - b->health in i32. With a maximum near the top and a loaded health of -SAVE_COUNTER_LIMIT, that difference does not fit in 32 bits. I'll do the subtraction in i64 and pass a positive result through SaveCheck_Counter, which probably bounds it to the save's limit. Zero or negative work still gives 0.

A test should set the modifier to 1e9 and check that drydock, lighthouse and fortress maxima equal SAVE_COUNTER_LIMIT - 1. It should then put a drydock's health at -SAVE_COUNTER_LIMIT, start a repair, and expect workLeft and repairLeft to be SAVE_COUNTER_LIMIT - 1.